When a paying client's DHCP lease is renewed and the client gets a different address, its session stays tied to the old address. The firewall pair and the shaping still name the old IP, so the client is back on the captive portal even though it has paid and its time has not run out. Reconciliation should notice that the lease now gives the MAC a different address and move the session there, so access returns without the client doing anything. It should leave the session alone when the lease gives no clear answer. This needs an end-to-end test in the network-namespace testbed.

Right now the reconciliation pass compares the firewall's allowed pairs with the live sessions, and each session carries the IP it started on. When a DHCP renewal gives the client a new address, nothing changes in the session, so the pass keeps the old address's pair and the client's traffic from the new address stays captive. The session manager is getting a list of lease files in its options and a step at the start of ReconcileFirewall that reads the current lease for each running session's MAC and moves the pair and the shaping through the existing transfer to its own MAC. The unit-level table covers the cases where it must not move. What is missing is proof that real traffic follows the move in the netns firewall suite.

I add a test next to the stray-pair test. It builds its own SessionManager with lease_files set to a file in the service stack's directory, starts a session for client 1 on its usual address, and checks that Whoami reaches the WAN host. Then, inside the client's namespace, I delete the old /24, add 10.0.0.151, and replace the default route via 10.0.0.1, because removing the address drops the route. I write a single lease line for the MAC and new IP with expiry 0, which never expires.

The first check is that traffic from the new address gets no answer before the pass runs. Without that check the test would pass even if the firewall let the address through by accident. After ReconcileFirewall, the session's IP is the new one and the nft table lists exactly one pair, the MAC with the new IP. That shows the old pair went away and no second pair was added. Whoami works again, and the shaper's record for the MAC names the new IP, so the shaping moved along with the pair.

Replacing sessions_ means resetting the old manager first so only one owns the firewall. Writing the lease file needs <fstream>. The cases that must not move (expired lease, an address another session holds, several addresses, a garbled or missing file) belong in the pure table tests, not here.